The `raise_through` test helper reads its depth argument as a C `long`. On platforms where `long` is 32 bits, such as Windows, a large depth overflows and fails before any recursion happens. The helper should accept the same range of depths on every platform.

Right now `raise_through` converts `c.arg(1)` with `PyLong_AsLong`. It treats -1 together with a set error as a conversion failure, raises ValueError once n <= 0, and otherwise builds `n - 1` with `PyLong_FromLong` and awaits `call` on the same function. The width of `long` is platform dependent, so a value that fits on one platform raises OverflowError on another. That makes the behaviour of this error-propagation helper depend on the platform rather than on the coroutine machinery under test. Switching to `long long` with `PyLong_AsLongLong` and `PyLong_FromLongLong` gives at least 64 bits everywhere. I keep the existing `-1 && PyErr_Occurred()` check, because `PyLong_AsLongLong` reports errors the same way.

Nothing else in the helper needs to change: the `n <= 0` bottom case, the ValueError message and the recursion all stay as they are. Other helpers or call sites may also take integers through `PyLong_AsLong` and probably deserve a look. A test should check two things. A depth above 2**31 must get past argument conversion instead of raising OverflowError. A small depth must still raise ValueError "raised at the bottom" through all n + 1 frames.